Several HUD texts collide or lean on clipping. With a box drawn around the height readouts, the box can put pixels on the text line, probably cutting into "AL 1234". The bottom line's widest texts are kept inside the HUD window only by the clip: the ILS steer readout with a three-digit range and a four-letter runway, plus the mode name. And with the heading tape at its bottom place and the flight-path symbol level at the centre, the -5 pitch rung's labels print over the tape's labels. Each text should stay readable and inside the window without depending on the clip.

The HeightReadouts test already checks the bottom-left readouts: "AL " at LEFT + 162, BOTTOM - 45, "1234" beside it and "500" above. The box drawn with them probably runs an edge through the band from BOTTOM - 45 to BOTTOM - 36, where the text sits. I want the box to put nothing on that band. I'll check it by counting lit pixels there with the box drawn, then calling SetUp again, drawing only hud_ground_elev_readout with ground_height 1234, and expecting the same count. That way the check proves the box adds no pixels to the line, with no need to know exactly where the box goes.

For the bottom line, the present code probably lets the steer readout and the mode name run past the window and relies on screen_clip_rect to cut them. That hides the overflow and also cuts text. I'd rather lay them out so the worst case fits. The test widens the clip to the whole screen, sets hud_mode 1, steer_range 999, base name "ABCD" and mode_name_on. It expects some lit pixels, every lit pixel inside hud_window_clip, and "999>ABCD" readable at LEFT + 160, BOTTOM - 9. If another readout on that line shifts with the fix, its own tests will need a look.

For the ladder, I could move the heading tape, but its place is a user setting (heading_tape_place), and the ladder moves with pitch. So the ladder labels should give way: the rung keeps its line and skips only the labels that would land on the tape's labels. The test draws the tape at place 2 with heading 0, records the lit count in the tape-label band from CX - 40 to CX + 40, then draws the ladder at pitch 0 and expects that count unchanged. The -10 rung's labels, lower down and clear of the tape, must still be drawn, so the fix suppresses only what overlaps, not every label near the bottom. After a fresh SetUp with no tape, the -5 labels must appear again in that band.

The other edge case is any pitch where a rung's labels only partly overlap the tape. The rule should test overlap with the tape's label area itself, not a fixed pitch value.